Ribbon groups lay every button out in one horizontal row, with a 32-pixel icon and the caption under it. A group like Edit, with three buttons, gets very wide, and the ribbon is tall. In a narrow window the groups get squeezed and captions get cut. I want the ribbon to look like Office: small icons with the caption beside them, stacked a few to a column. Each group should keep the width its texts need, so no button, radio button or label caption is ever cut.

Right now RibbonGroup puts every button and widget into a single QHBoxLayout, m_row. Buttons use a 32-pixel icon and Qt::ToolButtonTextUnderIcon, so each one is tall and sized by its caption. The group itself uses QFrame's default size policy, so the layout around it can shrink it below its hint. That squeezing is where the cut captions come from. On the bar side, the pages probably now sit in a scrolling area, which only helps if a group refuses to shrink.

I'll swap the row for a QGridLayout, m_cells. Cells fill one column top to bottom, then move on to the next, using m_count % RowsPerColumn for the row and m_count / RowsPerColumn for the column. RowsPerColumn and m_count need declaring in the header. Filling column first rather than row first keeps a group's height fixed however many items it holds. The icon drops to 16 pixels with the text beside it. I'll make addButton route through addWidget so buttons and plain widgets share one placement path. Otherwise a radio button or a label added after the buttons would land in the wrong cell. Each cell gets a Minimum/Fixed size policy and is aligned left and vertically centred, so it never goes below its text width. The group gets a Fixed horizontal policy so the page scrolls instead of squeezing it. The grid is aligned top-left so a column that is only partly filled doesn't stretch.

The existing test that checks the tool button style has to expect ToolButtonTextBesideIcon. A new test should fill a page with several groups, including a radio button and a label. It should check that every child widget is at least as wide as its size hint, both in a wide window and a narrow one. In the narrow one the page's scroll bar should show and sit below the groups, not over them.